The test harness and the tests built on it mix two naming styles. Field and parameter names such as RunOptions' stdoutPath and beforeExec, the RunningProgram members, FailureCase's consoleFull and memoryLimited, and the simulator test's mapLength are camelCase. The other locals and fields in the same files, like write_end, ignored_on_entry and limit_mb, are snake_case. Every test should follow the one snake_case convention so readers and reviewers stop tripping over the mismatch. Behaviour must not change: every test should start the programs the same way and check the same things as before.

Today the helper header declares RunOptions with stdoutPath, which redirects standard output, and beforeExec, which runs in the child just before exec. StartProgramIn fills a RunningProgram whose outFd, errFd, outName and errName hold the mkstemp temporaries, and WaitForProgram reads back, closes and unlinks them. The simulator test file adds its own camelCase names: the mapLength parameter of SimFile, the loop variable of the same name in EarlierCellsDoNotDependOnLaterOnes, and the consoleFull and memoryLimited fields of FailureCase. Nearby code already uses snake_case, for example Pipe::write_end, ignored_on_entry, limit_mb and kUnderAddressSanitizer's neighbours, so the camelCase names are the odd ones out.

The fix is purely a rename to snake_case: stdout_path, before_exec, out_fd, err_fd, out_name, err_name, map_length, console_full and memory_limited. In StartProgramIn the local char arrays outName and errName become out_name and err_name too. They sit alongside program.out_name, but one is a local and the other a member access, so there is no clash. I keep NRep as it is. It is a different shape of name and probably mirrors a term from the input file, so I'd rather not fold it into this sweep. I also do not add compatibility aliases for the old field names. These are test-only helpers, so every user lives in the test tree and can be updated at once, and aliases would keep the inconsistency alive.

The renames to RunOptions reach every caller. That includes the designated initializers RunOptions{.before_exec = ...} in the absurd-sizes tests, where the field name is spelled inside the initializer. It also includes the many options.stdout_path and options.before_exec assignments in the result-file tests, and the comment "For RunOptions::before_exec" above NoCoreFile, which would otherwise point at a name that no longer exists. Designated initializers must name fields in declaration order. The order stays stdout_path then before_exec, so nothing breaks there. I still need to grep the whole test tree for the old spellings, including any other files that use RunOptions or RunningProgram directly, such as callers of StartProgramIn and WaitForProgram.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile, since any missed old name is a compile error, and pass exactly as before. That covers the /dev/full console case, the 4096 MB memory-limited case (which still skips under AddressSanitizer), and the file-size and signal cases that depend on before_exec running in the child.